The CI-V codec assumes every radio is an IC-7300. The USB AF and MOD levels are always written, read and decoded at the IC-7300's menu items, and the attenuator is always sent as 20 dB. On an IC-705, IC-9700, IC-7100 or IC-7610 these frames touch the wrong setting or mean nothing, and the codec still sends a tuner, scope, out-of-range preamp or untunable frequency to a model that lacks it. The codec should follow the connected model's own menu items and attenuator step. It should send nothing the model cannot use, and it should let the UI ask what the model supports.

Today `encode_command` visits the command with an `Encoder` that has no idea which radio is on the other end. `usb_level` builds a 1A 05 frame with a hard-coded high byte of 0x00 and a low byte of 0x60 or 0x65. `SetAttenuator` writes 0x20 when on. `decode_frame` mirrors these choices: for 0x11 it compares against 0x20, and for 0x1A it requires frame[6] to be 0x00 and frame[7] to be 0x60 or 0x65. `poll_frame` asks for the same fixed items. All of that is correct for the IC-7300 only. Other models keep those levels elsewhere, the IC-705 for instance at 01 10 and 01 16, and their attenuators use other steps, 10 dB on the 9700.

The cause is that the model is never passed to the codec. I could add a model parameter to every function. But `LinkShared` already travels with both encode and decode, so I'll put a `RadioModel model` in it, defaulting to Ic7300 so existing callers keep their current behaviour. Per-model facts come from `model_info`: `attenuator_db`, the optional `usb_af_level` and `usb_mod_level` menu items, `tuner`, `agc`, `preamp_steps` and `scope_divisions`. Any table of radios then lives in one place and not in switch statements inside the codec.

The attenuator byte is BCD of the model's dB: 20 gives 0x20, 10 gives 0x10. Decoding treats "on" as exactly that byte, so a radio reporting a different attenuation reads as off, which is the switch's own notion of on. For menu levels I'll replace `usb_level` with a helper that takes the optional item and returns no steps when it is absent. The decoder matches both bytes against the model's items, so I drop the check for frame[6] being 0x00. For `poll_frame` I add a model argument defaulting to Ic7300; a missing item yields zero bytes. Callers should check first whether such a poll makes sense at all.

The check goes in two predicates. `model_accepts` says whether a command means anything to the model: a frequency must pass `can_tune`, and the scope, span, tuner, attenuator, AGC and USB levels need the matching capability. A preamp value must not exceed `preamp_steps`. `model_has` answers the same question for poll requests. `encode_command` returns empty when `model_accepts` is false, so nothing invalid ever reaches the wire, whatever the UI does. I keep the predicates public because the receive panel needs them to grey out on/off buttons. It also needs `attenuator_db` to label the button "ATT 10dB" on the 9700. Whoever drives the poll cycle should probably consult `model_has` too; that still needs a look.

Edge cases: AGC and attenuator may be absent on a model, so both predicates must agree on them. A model with no attenuator never gets that command, so the encoder never asks `attenuator_byte` to encode zero. The decoder runs for any model, so an unknown menu item returns nullopt rather than being misread.

Tests should pin the bytes per model in a table. They should cover the 705, 9700, 7100 and 7610 USB items and addresses, and the 10, 12 and 18 dB attenuator bytes. They should show that a 9700 gets no tuner and no HF frequency but does accept preamp 3, which the 7300 refuses. The 7100 should get no scope, span or USB AF, and the 7610 no 4 m. Each refused row must encode to nothing and fail `model_accepts`. Polls and replies of the USB levels must use the same items per model.